Large media lists are slow. Clearing the list removes rows one at a time. Every added row reparses its XML template. Thumbnails run on their own threads, serialized through a per-list lock. Adding, clearing and thumbnailing many files should scale, and removing rows must not race with thumbnail workers.

Right now AddMedia builds a fresh CDialogBuilder and parses the template markup for every row, even though the template for a kind rarely changes. I want to keep one parsed builder per kind and reuse it. It should be stored only when a build succeeds and dropped in SetRowTemplate so a new template takes effect. Thumbnails currently spawn a std::thread per row and serialize through the list's m_thumbLock, exposed by ThumbnailLock(). The worker also captures the row's this pointer. Thumbnailing is moving to a shared work pool with a shared result atomic and a static ticket-to-row map. The list therefore no longer needs the mutex or its accessor, and kThumbnailDone can look the row up by ticket instead of scanning every row.

RemoveAllItems should cancel queued file probes, stop conversions and previews, and remove rows from the end. The join layout should be rebuilt once and a single removal notice sent. Tests should cover: a template change after the first row, clearing a list while thumbnails are pending, and a late done message for a removed row being ignored.